The file-writing header exposes two helpers, one that follows symbolic links and one that checks whether a file is write-protected. They exist only to support content replacement, so outside code can come to depend on them. The write-protection check also looks the file up a second time. The public interface should cover only reading, replacing and locking, with replacement behaving the same as before.

Right now the header declares `ResolveLinks` and `IsWriteProtected` next to `ReadFileBytes` and `ReplaceFileContent`. `IsWriteProtected` calls `stat` on the path, returns false if that fails, then checks `access(W_OK)` and the write bits of the mode. `ReplaceFileContent` has already run `lstat` on the resolved target just before it calls this. I am moving both helpers into the implementation's anonymous namespace, above `ReadFileBytes`. `IsWriteProtected` will take the mode from that `lstat` instead of stating the file again, and it will test the mode bits before calling `access`. The "no one may write" rule, including the note that root's own checks would pass over it, moves into the `ReplaceFileContent` comment, since that is now its only public description. Other callers of the two helpers probably do not exist, but I still need to grep the project to be sure.

Using `lstat` in place of `stat` should not change the outcome. A target that is still a link after the hop limit is not a regular file, so `S_ISREG` already rejects it. A missing file never reaches the check. Tests should pin down several cases:
- A 0444 file is left unchanged even when running as the superuser.
- A file that `access` refuses is left alone.
- A link to a protected file does nothing.
- A dangling link still gets its file created.